When a player dies in an online match, the death message box appears over the newest picture instead of the picture the kill happened in, so it does not match what one machine shows. The waiting line after the box is also chosen loosely. The death box should sit over the kill's picture, appear once per pause, and each waiting frame should then say clearly why the game is paused.

Right now runOnlineFrame draws the newest events before it looks at the phase. On a death stop it presents that picture and opens the box over it. The live game holds stoppedState, which can lie beyond the frame the death came in, so the box sits over a different scene than on a single machine. The status lines are mixed as well. RemoteConsole sets its line inside the switch, and the "press OK" line depends on waitingForPeerReady. I want the box or the console to run once per pause, only while localReady() is false. Then every later waiting frame just redraws the newest picture with one status line picked by the stop cause.

For the box, I load deathFrameState() into the live game and draw it with an empty FrameEvents, so nothing from newestEvents is replayed on top. I present that and then load stoppedState() back before showing the box, so the live game holds the stop state again, as the header says it should. The session needs localReady() and deathFrameState() for this. A test should check that the box is drawn from the death frame's state, that the live game holds stoppedState afterwards, that the box does not come back once ready() was called, and that the waiting line matches the cause.